In older-generation panel files, if an element repeats Subject, Function, DaytimeImage or Interval, the checker reports nothing. The host silently reads only one of those lines, so authors edit the wrong one without knowing. A warning should point to the duplicate and say which line the host actually uses.

Today `element` in `PanelScanner` calls `s.find("daytimeimage")` and works from whatever that returns. It never looks at whether the key appears more than once in the section, so a second Subject is accepted without comment. From the expected message, "the host uses line 4" for a repeat on line 5, the host honours the first occurrence. I'm assuming `find` also returns the first match, so I can compare against it. Each of the four keys is checked only when `g_` is `Generation::older`. Other generations probably resolve duplicates differently, and I won't assume their behaviour here.

For each key I take the result of `find` and scan `s.keys` for entries with the same key name but a different address. Comparing addresses rather than line numbers keeps the first entry itself from being flagged. Every extra occurrence gets its own warning at its own line, naming the first occurrence's line. I raise no warning when `find` returns null.

The test case in the VehicleReader suite puts "ats40" and then "ats41" in one element. It expects the "40 lamp" result, which shows the first value wins. It also expects the warning "panel2.cfg:5 subject again in this element: the host uses line 4".